The update tests have grown long and fussy. The fake environment spells out trivial overrides at length, the failing fetcher keeps a mutex-guarded list of addresses only to count them, the file is split into two identical namespace blocks, and version comparison sits in a test of its own next to the key-reading rules. I want the suite trimmed to what is worth keeping, with fewer lines and less ceremony. The automatic-check timing, retry behaviour, description cutting, key reading, version comparison and install-switch parsing must stay pinned. Some lower-value cases can go.

Right now TableEnv's Download looks up the address with an iterator and returns false when there is no row. AskYesNo, Wait and OpenPackage each take four lines just to record their argument and return a fixed value. FailingFetcher is a class with a mutex, a vector of URLs and a locked count() accessor. The timer test only ever asks it how many fetches happened, never which addresses were fetched. Partway through, the file closes the zel::test and anonymous namespaces and then reopens them straight away.

None of this is wrong, but it is all weight. I'll write Download as a single expression that checks files.count(url) and then writes files[url]. Because the count check comes first, operator[] never inserts a missing key. The three recorder overrides become one-liners that use the comma operator. For FailingFetcher, a std::atomic<int> incremented in Fetch gives the same count the test relies on, without a lock, since the worker thread only increments it. Once the two namespace blocks are merged, the fixture and the timer test sit in the same block as everything else.

The timer test currently polls until the count is non-zero or a ten-second steady_clock deadline passes, then checks that the count is 1. I'll turn that into a bounded loop of 2000 sleeps of 5 ms, which is roughly the same ceiling, and drop the intermediate equality check. The assertion that matters is still there: after OnShutdown, checking() is false and exactly one fetch happened. That shows the worker waited for its next try instead of retrying early. If the fetch never happens, the loop ends and that final check fails, so no coverage is lost.

IsNewerVersion moves into UpdateRules.KeysAreReadAsWritten as two loops, one over offers that must count as newer than "1.01" and one over offers that must not. That keeps the current cases: "1.02", "1.1\n", " 2", "1e10" as newer, and "1.01", "1.00", "abc", "" as not. The separate ReadVersionNumber check goes. I'm also dropping EmptyFieldsEndTheCheckWithTheirText and InstallSwitch.PingAddresses. The ping test sets and unsets ZEL_STATS_URL for the whole process, which is awkward in a shared test binary. I accept that these messages and addresses are no longer pinned here. Whether another test covers them still needs a look, so I won't assume it.

The integration tests get the same treatment. CuttingServer uses a stop_ flag and a dummy loopback connect in its destructor to wake accept. Shutting down the listening socket should end the accept on its own, probably on the platforms the tests run on, so the accept loop can simply run while accept succeeds and close each connection in its step. The request read goes into a fixed 4096-byte buffer and stops when the header terminator is found within the bytes received, when the buffer is full, or when read returns nothing. The reply keeps its Content-Length of 100000 followed by 1000 bytes, sent in one write, and drops Content-Type. I'll reword the comment to say outright that it sends the first kilobyte of a 100 000-byte body. I'm also dropping the NoKeepsThePackageAndTheBrowser case there.

After this, everything kept should pass unchanged. It is worth running the timer test under load to make sure the bounded poll is still long enough, and checking that the server destructor reliably unblocks accept.